The config module's `get_user_config_path` builds its own path and does not create the folder. The setup wizard has its own function for the per-user settings file, and the two can drift apart. Callers want one consistent path, with its folder already existing.

Right now the binding in this pybind11 module works out the path itself. It imports `os` and `sys`. On `win32` it joins `APPDATA` (an empty string if that is unset) with "ZEVO" and "config". Everywhere else it joins the expanded home directory with ".config", "zevo" and "config". It never creates the directory. The wizard's version of the function also creates the folder, so the two behave differently, and a caller that writes to the path from this module can hit a missing directory. Keeping two copies in step by hand is the real cause.

Instead of adding folder creation here, I'll include `setup/user_config_path.hpp` and call `setup::def_user_config_path(m)`, so both modules register the same function. I still need to check that the helper keeps the Python name `get_user_config_path` and has a docstring. A test should check that the path matches the wizard's and that the folder exists after the call.